When the settings file is larger than any real profile could be, the application should treat it as damaged: it falls back to the default settings and must not parse part of it. That file is the user's data, so it should not be lost. Opening and reading it should leave it untouched. The first time new settings are saved, the original should be kept beside it under a ".bad" name. Later saves should keep that copy as it is.

WxProfileStore already gives the defaults for a damaged file, and Flush replaces the file whole. What I want to settle is an oversized file. Reading a huge file just to reject it is wasteful, and the profile format has no use for it. So the store needs a size limit, which I plan to share from platform/ProfileFile.h as kMaxProfileFileSize. Anything beyond that limit counts as damaged. I could parse the readable start of the file, but that would quietly bring back part of a file we have rejected. So the test puts "Header=0" and a "Quote" entry at the very top and expects the defaults anyway. Another option is to refuse to write at all. That would leave the user stuck on defaults forever. Overwriting on the next save would throw away whatever was in the file.

So on the first Flush after loading such a file, I move the original to a set-aside path and then write the new profile. The test reads that path through GetSetAsidePath. It must happen once only: if a second Flush set aside again, it would replace the preserved original with the small file we just wrote. The test should pin down several things. Reading gives the defaults and leaves the file at its full size. After the first flush, the set-aside copy equals the original exactly. After a second flush, the copy is still unchanged. Reopening shows the newly written value. The copy sits at "EKView.conf.bad". The test file needs an include for the size constant.